The Guide screen indexes its navigation labels with bare numbers (Label3[3] is the previous-page button and Label3[2] the next-page button). It also hand-writes the loop that clears hover highlights on mouse move. The other screens are moving to named indices and shared helpers. Guide should read the same way, so that the button wiring is clear and cannot drift out of step.

Right now Form_MouseMove walks every entry in Label3 and sets each one back to BackStyle::Transparent. The Wizard screen has the same loop and is getting the shared clearHighlights(Label3) helper, so Guide should call that too rather than keep its own copy. In pageTurned, only pages 1 to 3 are handled. Label3[3] is enabled unless on page 1. Label3[2] is updated only when not on page 1, and is enabled unless on page 3. The magic 3 and 2 hide which is "previous" and which is "next". I'll use named constants PreviousPage and NextPage, which probably live in Guide's header next to Label3. Their values must stay 3 and 2 so the existing controls are still addressed.

This should change nothing the user sees. I'll keep the odd page-1 rule, where next is left as it is. A test should check that on each page the previous and next buttons are enabled exactly as before, and that a mouse move over the form clears every Label3 highlight.